When a command fails and its error message names a file, the error box shows the message as raw UTF-8. A name with control characters or bytes that are not UTF-8 then shows as garbage or replacement marks. Such names should appear with escapes, as they do everywhere else in the program.

Today `runCommand` catches `std::exception` and, unless `Interrupted()` says the run was stopped on request, passes `QString::fromUtf8(error.what())` to `desktop.showError`. Messages often carry file names. A name made of non-UTF-8 bytes is then decoded with replacement characters, and control characters reach the box as they are. So the error shows something other than what the open dialog and the rest of the interface show for the same file. The project already has a visible-text helper in `platform/visibletext.h` that renders control characters and non-UTF-8 bytes as escapes. Running `what()` through `VisibleText` keeps one convention for names. It also beats adding escaping at each place that throws.

`VisibleText` probably returns valid UTF-8 in a `std::string`, so `QString::fromStdString` is enough. That is worth checking in the header. The out-of-memory branch and the interruption check stay as they are. A test should throw an exception whose message holds a non-UTF-8 byte and a control character, and check that `showError` receives the escaped form, not replacement characters.